When appending a record fails while the record count is being stored, or while flushing it with durable writes on, the append is reported as failed but the increased count and next id can stay in the file's state. A later append or a reopen then treats the failed record as present. A failed append should leave the count and next id as they were. Separately, the comments on the open's checks refer to numbered steps; those numbers should go in favour of plain descriptions.

In AppendRecord, after the record's bytes are placed, the new count and next id are packed into eight bytes and written at kCountOffset. With DurableWrites on, a Flush follows. Either call can fail, and the code then returns Fail(status) right away. A failed Flush is the clearest case: the Write has already succeeded, so count + 1 and next_id + 1 probably sit in the cached file, and a later flush or close would persist them. A failed Write may also have taken partial effect. Either way the caller is told "failed" while the record stays counted.

I will merge the two outcomes into one status. If it is non-zero, I rebuild the eight bytes with the old count and next_id, write them back, and then return Fail. I considered writing the count only after a successful flush of the record. That does not help, because the count's own flush is the step that fails. Restoring the old values is the direct fix. The restoring write is best effort and its result is ignored, since the original status is the one worth reporting. db->current is set only on success, as before.

A test should inject a flush failure with durable writes on. It should check that the stored count and next id are unchanged, and that the next successful append gets the id the failed one would have had. A second test should do the same with a failing Write. The comments on ReadAndCheckHeader, RepairRecordArea and CheckMemoFile lose their step numbers and keep their descriptions, matching the comment style in the companion ChainWriter change.